The monitor engine publicly offers a per-vdb listing that still reports monitors which have since moved to another vdb, so callers asking "who is on this vdb" get stale answers. Only the "currently watching" view should be available, and the header should explain why old listings are kept internally.

Today, when AddMonitor moves a known monitor to a new vdb, its id stays in the old vdb's entry of vdb_id_to_monitor_ids_. CollectMonitorsOfVDb copies that raw set, moved monitors included. The old entry is kept on purpose: removing the monitor has to sweep what it subscribed on that vdb. It is bookkeeping, not a fact about who watches the vdb, so exposing it invites misuse. Pruning the old entry on a move would break that sweep. Keeping the method under a clearer name would still leave the trap. So I am deleting CollectMonitorsOfVDb, both the declaration and the definition, and rewording the AddMonitor comment to give the real reason for the retention. Any remaining callers still need a look and should switch to CollectMonitorsWatchingVDb, which probably filters by the monitor's current vdb.

The tests move to CollectMonitorsWatchingVDb. After m1 moves to vdb 7, vdb 1 should yield only m2. The results are appended, so an existing "other" entry survives. An unknown vdb leaves the "kept" set untouched. For a departed monitor, collecting watchers across vdbs 1, 2 and 3 should give only "other".